When the command-line tool reads or writes a workbook, anything the workbook reports along the way, such as texts cut short in the file, is silently lost. Those reports should appear on stderr, one line each and naming the file. A successful run should still exit 0.

Right now main hooks wb.OnMessage into a lambda that only stores the text in lastMessage. Each message overwrites the one before, so at most the latest survives and nothing is ever printed. A user converting a file with truncated text gets exit status 0 and no sign that anything was lost. I want every message written to stderr when it arrives, prefixed with "qvxls: " and the file being handled, and passed through oneLine so a multi-line message stays on one line. I could collect messages and print them after attempt returns, but printing immediately keeps the order and still shows earlier reports when a later step throws.

The handler needs the file name, and only attempt knows it. So attempt captures by reference and sets current before running f. current starts as an empty string, so a message raised outside attempt still prints, just with an empty name. The exit status stays as it is. The header comment needs a sentence saying these reports go to stderr while the status stays 0. A test should run the tool on a file whose texts are cut short and check for one stderr line per message, carrying the prefix and file name, with exit code 0.